User presets are now being saved as files under the documents folder, and a failed or interrupted save must never leave a half-written preset behind. The export of the sequence to a MIDI file already guarantees this: an existing file is replaced by a complete new one or left untouched. That guarantee currently lives only inside the MIDI export code. Presets and MIDI export should share one all-or-nothing file write, so both behave the same and the logic exists in one place.

Today `exportSequenceToMidiFile` encodes the MIDI file into a memory stream and passes the block to a local `writeWholeFile`. That helper rejects an empty or directory target and writes into a hidden `juce::TemporaryFile` beside the target. Because a `FileOutputStream` on an existing file appends, it resets the position to 0 and truncates. It writes, flushes, checks the stream status, and compares the size on disk with the byte count to catch short writes that the stream does not report. Only then does it call `platform::replaceFileAtomically`. The `streamBufferBytes` constant exists only for this helper.

The preset store promises that every file is written whole or not at all, so it needs this exact sequence. Copying it into the preset code would leave two versions that could drift apart. I'll move it into the platform layer as `platform::writeFileAtomically (target, data, size)`, taking a pointer and a size rather than a `MemoryBlock` so callers aren't tied to one buffer type. The export then calls it with the data and size of `encoded.getMemoryBlock()` and returns its result. The local helper and `streamBufferBytes` leave this file. The `microsecondsPerQuarterNote` tempo clamping stays as it is.

The platform version must keep every check: refuse an empty or directory target, truncate before writing, verify the on-disk size, and only then rename over the target. Tests should confirm that an existing target survives unchanged when the write fails. They should also confirm that a longer old file is fully replaced rather than appended to or left with trailing bytes, and that a directory target returns false.